Instrument lines with a reading in exponent form, such as "00009e99" in a framed force line or "+ 1e5" in the new signed text, are currently accepted and decoded into huge values. A meter never writes exponents, so such lines should be rejected as garbled, not turned into out-of-range readings.

ReadingField trims the field and rejects it only when it is empty. It then hands it to QString::toDouble, which is locale-independent but happily parses exponent notation. So "9e99" comes out as a valid double and becomes a force reading far outside any range. Checking the value afterwards would mean picking an arbitrary bound. Instead I want to constrain the form itself: an optional sign, then digits with an optional point and fraction, or a point followed by digits. I'll use a static QRegularExpression matched against the trimmed text before toDouble, and that also covers the empty case the old check handled.

Edge cases: a plain "1256" and "12." still pass. Inner spaces or letters like "00x01256" still fail. I'm assuming the signed-text decoder reaches ReadingField for its number, which probably holds but is worth checking. Tests should pin an exponent case for both the framed decoder ("00009e99") and DecodeNewForce ("+ 1e5"), each expecting no value.